On the archive page, "Aggiungi", "Rinomina" and "Rimuovi" do nothing in the session yet: the window cannot create, rename or delete an archive folder. These should work with the typed or selected name and report a clear error when the name is taken or the step fails. Removing should ask for confirmation first, and should be refused whenever the folder still holds panels, even if a filter hides them. The warehouse and the floppy lists also share one selection, so switching between them mixes up the panel buttons. Each list should keep its own selection, and a panel whose preview failed should stay unrunnable until it is clicked again.

Today the session keeps a single `selezionati_` counter and a single `anteprima_`. `Pulsanti()` derives the panel buttons from those two, whichever list they belong to. `LavoraDischetto` zeroes the counter, so going to the floppy discards the warehouse selection. The buttons of the list that is not the current work mode can't be asked for at all. And because `anteprima_` is the one preview of the window, a failed preview of one list's panel is forgotten as soon as anything else touches the preview.

I'll give each list its own small state, a selection count plus a "preview failed" flag, in a two-element array indexed by `ModoLavoro`. The cast to `int` assumes the enum's values are 0 and 1, which I need to check. `Selezione` writes the current mode's entry and clears the flag, since a click starts a new preview. `Anteprima` still sets the window-wide `anteprima_`, and it also raises the flag when the result is `NonValida`. `ElencoRiletto` resets one list's entry, and `ArchivioCliccato` uses it for the warehouse. The floppy list probably needs the same call wherever it is read again, which still needs a look. `Pulsanti()` keeps its signature but forwards to a new overload that takes the list. The rule that an unshowable panel can't be run should then read that list's flag rather than the shared preview.

For archives, I delegate to the functions in `manager/archivi.h`. One helper turns an `EsitoArchivio` into either a specific message for `NomeEsistente` or the caller's error key, and clears the error on success. Removal first checks the folder itself through `ElencoPannelli(CartellaArchivio(nome))`, because a filter may hide panels in the list. Unless the listing shows the folder holds panels, it asks the question. The manager's own `ContienePannelli` result is still handled. Any other failure gets a support message. If listing the folder fails, the returned optional is empty and we go on to the question, leaving the manager to refuse if it must.

Tests should pin down these behaviours:
- A warehouse selection survives a switch to the floppy.
- `Pulsanti(ModoLavoro::Magazzino)` is correct while in floppy mode.
- A `NonValida` preview blocks running until the next `Selezione`.
- A re-read list has nothing selected.
- Removal with hidden panels is refused without asking.
- A duplicate name yields "Errore_Sovrascrittura_Archivio".